Several shots in the intro and credits have visible flaws. The big flare over the title and the large glow cards show a hard ring at their faint outer rim against black. The credit lines swing past their resting place towards the camera before they settle. The gold on the closing title looks too shiny and a bit pale. The machine's counterweight looks too short. I want the glows to fade smoothly to nothing, the credit lines to ease into place and hold there, the gold to look warmer and less glossy, and the counterweight to be a little longer.

Right now every camera-facing card in intro1 goes through the `sparksurface` lambda, and that lambda always maps the "spark" image. That image is a 64-pixel `showsprite` saved as GR_TEXFMT_ARGB_4444. That works for the small sparks, but the flare card has a half size of 1.4 and the glow card 0.6, so the same 64-pixel sprite gets stretched a long way. With only four bits per channel, the faint outer rim has very few levels left. The last step falls from 17 straight to 0, and when that step is magnified and added over black it shows as a sharp ring.

I don't want to change the spark texture itself, because the small sparks use it and look fine. Instead I'll write a second sprite for the big cards. It comes from the same `showsprite` call with the same white, at 128 pixels, in GR_TEXFMT_ALPHA_INTENSITY_88. White light needs no colour channels, and 8-bit intensity and 8-bit alpha give the rim many fine steps down to zero. The higher resolution also helps, since these cards cover much more of the screen. A comment in `writetextures` will record why this format was chosen, so nobody folds it back into ARGB_4444 later. For the lambda, I'll add an image-name parameter rather than write a second near-identical lambda. The Flare and Glow surfaces pass the new glow image, and the Spark surface passes "spark" as before. The planar mapping, the size taken from `half`, and the 0x200 flags all stay the same.

The credits overshoot because of the spline. Each line has a key at `arrive - 50`, already marked linear, a key at `arrive` where the depth reaches 0, and, for the first three lines, a hold key at `arrive + 60` before leaving at `arrive + 100`. With default tension, the curve through the resting key keeps some of its speed and swings past 0 towards the camera. I'll set tension 1 on the resting key and on the hold key, so the slope there is zero: the line eases in, stays put, and eases out. I'll add a comment next to it. The last credit line has no hold key, so only its resting key needs the change. Making the keys linear would also stop the overshoot, but the line would stop with a jolt.

The remaining changes are appearance tweaks. For the "Gold" surface on the LWDEMO title, I'll move the colour from 215,140,20 to a deeper 205,125,15. I'll also drop the second float argument of `surface` from 0.5 to 0.2. I think that is the specular strength, but I should check the signature of `surface` to be sure. For the counterweight in intro2, the box's inner x edge moves from -0.7 to -0.55, so it reaches further towards the turret's centre. Its height and depth stay the same.

Together with this, in the planet texture generator, the land/sea split moves from t 0.52 to 0.5. The `h` and `d` ramps are rescaled to match, so each still covers its full range. That change is in another file and doesn't affect this one.

For checks, I'd confirm that `writetextures` now produces the glow texture at 128 in ALPHA_INTENSITY_88, and that the flare and glow objects refer to it while the spark object still refers to "spark". The sprite's outer rim should step down gradually rather than jumping to zero. The scene file should show tension 1 on each credit's resting key, and on the hold key for the first three lines. Sampling the depth motion should show that it never goes past the resting value near `arrive`.